Dock tiles and other app tiles show only coloured initials, not an actual picture of the app. The simulated Mac's apps have no icon files to draw. Tiles should show the Mac's own app picture, taken from a file in the Mac's folders, and fall back to initials when no usable picture file exists.

Today AppIconRef::toVariant hands QML an iconPath, title, initials and tint. The iconPath is a Mac path, so nothing can draw it directly. fileIcon fills in the path from the Workspace but never checks whether a real file stands behind it. So every tile falls back to initials. I want a drawable URL in the variant, resolved through FileSystem::realPath. It should be empty when the file is missing or larger than kMaxAppIconFileBytes, so the view keeps its initials instead of loading a broken or huge image. The simulated Mac also needs to place app pictures into its bundles, including states saved before pictures existed, without overwriting a picture already there.

In the desktop test, I'll pin down that the first dock tile's icon is Finder's and that its source is a file URL under mac.root(). That proves the dock draws a file from inside the Mac's folders, not some bundled resource.